Keeping the display awake works as a single program-wide hold that follows the first full-screen window only. When several windows show full screen, the Wayland inhibitor and the desktop requests stand for that first window alone. Hiding or closing that window leaves the count wrong, or the hold standing with nothing on screen. A window that is destroyed without being released keeps the screen awake for good. The display should stay awake exactly while at least one such window shows, and each window's hold should end when that window hides or goes away.

Today `DisplayKeeper::hold` bumps a global `s_holds`, and only the first call does any work. It asks `WaylandIdleInhibit::inhibit(window)`, then `DesktopInhibit::inhibit(window, reason)`, then `suspendXScreenSaver()`. `release()` takes no window and undoes all of it when the count falls to zero. `Window` guards its own part with `m_keepsDisplayAwake`. So the inhibitors are tied to whichever window asked first. A second window adds only to the count. Nothing follows visibility: a window hides, or is destroyed, without `letDisplaySleep`, and the count never drops. The X side adds `s_xSuspended` and a leaked static `KeepAwakeChannel` whose retry checks `s_holds`.

The cause is that the hold is global state rather than something owned by a window. The sibling classes now model one hold per object: `DesktopInhibit` takes a service, a window and a reason and gives back in its destructor, and `WaylandIdleInhibit` stands on one window's surface while it lives. The natural fit is a small QObject parented to the window. It installs an event filter and creates the inhibitors on `QEvent::Show`, and drops them on `QEvent::Hide`. Being a child, it dies with the window at the latest. I could keep a refcount keyed by window in a map, but parenting gives the lifetime for free. `findChild` with `Qt::FindDirectChildrenOnly` makes `hold` idempotent per window, so `Window` can drop `m_keepsDisplayAwake` and just call `hold` and `release(windowHandle())`.

The X screen saver becomes its own RAII object too. The server counts each client's suspensions, so one suspension per shown window is fine. Each releases only if it actually suspended. The retry callback now captures `this` through the owned channel instead of checking a global count. If the extension is absent or unanswered, the channel reports it as before. Whether the channel's destruction stops it the way `xChannel().stop()` did is probably in `KeepAwakeChannel`, and I should confirm it.

Both desktop services are asked, not only whichever grants first. The portal reports success even where GNOME's session manager refused the backend request for an unsandboxed program, while GNOME's ScreenSaver service passes the hold on. On end I call `DesktopInhibit::giveBack` with both at once, so the wait of about 350 ms for late answers is shared rather than doubled. Then I reset the objects. The order within `begin` keeps Wayland first and X last, as before.

Edge cases: a null window does nothing in either call. A window already visible when held begins at once. Repeated Show events are guarded by checking `m_screenSaver`. Hide then Show asks afresh. The destructor calls `end()`, so deleting the child in `release` or the window going away both give everything back. Since the class has `Q_OBJECT` inside the .cpp, the file needs its `.moc` include. The header's `release` signature changes to take a `QWindow*`. `platform::fullScreenShown` now takes the window, and its definition needs to follow. `WaylandIdleInhibit::end` exists for letting the manager go at shutdown, and its caller still needs a look.

Tests should pin down two things. Each late cookie is given back exactly once and each portal request is closed once, including one still unanswered at the hold's end, with holds built as the window's hold builds them. With two full-screen windows, hiding or releasing one must leave the other's hold standing, and the last one ending must let the display sleep.